The network configuration dialog takes what the operator types too loosely. An HTTP port of 70000 is written to the controller as 4464. An IP address with an octet of 500, or a gateway typed as "gateway", closes the dialog with no message and no write. The operator believes the setting was saved when it was not.

Every port and address should be taken exactly as typed or refused with a message that names the field and the allowed range. When a value is refused, the dialog should stay open with the keyboard on that field, and nothing at all should be written.

OK should also write only the fields the operator edited, so that a change made elsewhere in the meantime, such as by telocontrol-cli netconfig, is not overwritten.

The OK path of NetworkConfigDialog mishandles the port and address edits. A port of 70000 ends up on the controller as 4464, which is 70000 modulo 65536. So the text is probably converted to an int and then narrowed to 16 bits without a range check. An address that does not parse leads to an early exit that closes the dialog, with no message and no write. Both are silent, and the second looks like a successful save.

I want each field checked before anything is written. A port must be a number from 0 to 65535. If the number is too big, the message reads "HTTP Port Number: 70000 is out of range (0 ... 65535)". If the text is not a number, the message quotes it, as in "SNMP Port Number: \"161x\" is no number (0 ... 65535)". An address must be four numbers from 0 to 255 separated by dots. Three octets, an octet of 500, or plain text all get the same "is no address" message with the example 192.168.0.50. The project already has refuseField: it shows the box, focuses the field and selects its text. The box belongs to the main window, though, so refuseField also has to activate and raise the dialog, or the keyboard does not return to the refused field. The refusal must happen before any write. A valid edit to another field next to the bad one, such as 1048, must not go out on its own.

The second problem is that OK writes back the whole block that was read when the dialog opened. That undoes anything another program changed since then. Instead, on OK I re-read the controller block, apply only the fields the operator touched, and write that result. The edit tracking from trackFieldEdits already records which fields were touched, so I will build on it rather than compare the text of every field with what was shown.

Edge cases to watch: port 0 and 65535 are both valid, and leading text or trailing characters must be refused, not partly parsed. The address byte order in the block is reversed, so 10.0.0.9 lands with 10 at byte 3 and 9 at byte 0. The re-read has to use the same packing.

The tests need to pin down several things. A data-driven case covers each bad input: port 1046 beyond 16 bits, port 1047 with text, and addresses 1091, 1092 and 1093. For each one, the test checks four things:
- exactly the expected message appears;
- the dialog is still open;
- focus is on the refused edit;
- the write log is empty and the controller block is unchanged byte for byte.

A second test changes snmpPort to 1161 behind the dialog's back, then edits only the IP address and presses OK. It checks that word 32 still holds 1161 and that the address bytes hold the new value.